The group encoders are registered in an order that does not follow the group layout. Group 3 (the first receiver) comes after group 8 instead of after group 2, and the versions and status groups come after the second-receiver and auxiliary groups instead of before them. Slow-rate output should appear in a predictable, numbered order so that readers and comparisons of the stream line up.

In make_group_encoders each add<...> call appends to the encoders list, so the order of the calls is probably the order in which groups are encoded and sent. Right now the list starts with CGroup1, CGroup2, CGroup4, then the pulse groups and CGroup8, and only then CGroup3 with its lambda that calls fill_receiver(group, snapshot, 0). After that come CGroup106 (receiver 1), CGroup107, and last CGroup99 and CGroup_fdir, before the add_iin_task entries. I want the order to be 1, 2, 3, 4, the pulse groups, 8, then 99 and the fdir status group, then 106 and 107, then the IIN tasks.

The fix is only a reordering. I am not sorting the list at run time or adding an order key, because the call order already decides where each group goes. Every group keeps its rate (slow for 3, 99, fdir, 106, 107) and its fill function, so no group's content changes. The CGroup3 lambda keeps receiver index 0 and CGroup106 keeps index 1, and I must not mix those up while moving the code. I still need to check whether any consumer or test expects the old position of group 3 or of the versions and status groups. A test should pin the exact sequence of group types that make_group_encoders returns. It should also check that each group appears exactly once with an unchanged rate.